On the default system clock, a transmit commit with an absolute send time goes out about 37 s late. The public API says every time is in the library clock's base, the one kvox_get_time(KVOX_TIME_LIBRARY_CLOCK) answers (TAI on the system clock). The commit path instead reads an absolute time in the clock handler's own base, which has no TAI offset. Applications that schedule packets from kvox_get_time therefore miss their slots by the full offset. Absolute send times should mean the same instant as kvox_get_time on every clock. Relative times and "send now" (0) must keep working.

In the transmit API file, resolve_commit_time handles the send time of every commit. A time of 0 passes through unchanged. A relative time (KVOX_COMMIT_RELATIVE_TIME) is added to clock_handler_now(), after a check that the sum cannot wrap past the largest uint64_t. An absolute time is refused with KVOX_ERR_BAD_PARAM_2 if it is below clock_handler_now(), and otherwise passed on untouched. So "now" and every absolute time are taken in the handler's base. kvox_get_time does not use that base: on the system clock it adds the TAI offset, and the public header promises applications that base for every time they give.

That mismatch is the bug. An application reads kvox_get_time, adds 20 ms and commits. The library treats the value as a handler time, one offset ahead of what was meant, and the packet waits the extra 37 s. The past-time check is also off by the offset, so a time that is already up to 37 s in the past in the application's base still counts as future and is accepted. Relative times are not affected, because their base is whatever "now" the library adds them to. On clocks whose library offset is 0, such as the external or PTP clocks, the two bases are the same, which is probably why the fault went unnoticed.

The clock already has what this needs: library_offset(), to_handler_time() and to_library_time(). The question is where the conversion belongs. I could patch the local helper to subtract the system-clock offset, but that would hard-code one clock's rule inside an API file. I prefer to move the commit-time resolution into a shared helper next to the transmit core, in core/tx/commit_time.h. There it can take "now" in the library base, compare and wrap-check in that base, and convert the result to the handler base once through the current clock. The API file then includes that header instead of core/time/clock.h and drops its own copy. The commit functions further down keep calling resolve_commit_time, so the shared version should keep the call shape they use; I still need to check that against their call sites.

Edge cases. Zero must still mean "send now" and must not be converted. An absolute time below the library offset maps to 0 in the handler base ("before the epoch"), which would silently turn into "send now". That must not happen, and it won't if the past check runs first in the library base, since any such time is already in the past. The wrap check has to compare against "now" in the same base the offset is added to. After conversion, the result must land in the handler base on every clock.

While I'm in this file I'm also renaming its anonymous-namespace k_rules to k_tx_rules, and the receive side's to k_rx_rules. Today the two separate definitions share a name, which would clash if both sources ever ended up in one translation unit. Distinct names also read more clearly at each on_stream call.

For tests, the transmit fixture's now() must read kvox_get_time(KVOX_TIME_LIBRARY_CLOCK) rather than clock_handler_now(), so the tests use the same time base as applications. A new case should commit at now() + 20 ms and check that the frame leaves no earlier than that and well under a second later. That bound is loose enough for a loaded machine but catches a 37 s fault. A clock-level test should pin down the conversions themselves: the system clock's offset is the TAI offset, to_library_time and to_handler_time round-trip, a time below the offset converts to 0, and the manual/external and PTP clocks convert unchanged.